The command line's --sheet option only knows the built-in grid names, such as A4-3x8 or A4-4x10. Real label stock is sold under a maker's code, like Avery L7160 or Herma 4677, and the glabels-data package already installs templates for it. Users want to write --sheet BRAND:PART and have the sheet laid out from that template, with the template's own paper. When the stock cannot be used, the error should say why. That covers templates not installed, a template left out for a stated reason, and no such part, with a pointer to --list-sheets for the brand.

Today layoutOf reads the sheet option as a built-in layout. It starts from SheetPaper::A4, swaps in paperNamed(*sheet.page) when --page is given, and builds the grid from there. Nothing consults the installed gLabels templates. I will treat a colon in the sheet name as the mark of a maker's code and branch before the paper handling, into a productLayout helper. That helper reads the catalogue with readTemplateFolder(templateFolder()) and returns product->layout when productNamed finds the part. I keep it apart from the built-in path because the built-in names never contain a colon, so the test is cheap and clear. Folding templates into the built-in lookup would blur the errors.

The errors carry most of the value. An empty catalogue folder means glabels-data is missing, and the message names kGlabelsTemplates so the user knows where the templates belong. When there is no product, I rebuild the name the way skipped templates record it: the brand and part trimmed, joined by a space, and case-folded. I compare that against catalogue.skipped and report skipped.text(), so "left out because…" beats "not found". Otherwise the message names the native-separated folder and suggests --list-sheets with the brand, meaning the text before the colon, trimmed. A name whose part is empty still goes through this path and simply fails to match. A template names its own paper, so combining it with --page is refused, and the message quotes product.value.paperTitle(). I check this only after a successful lookup, so the real lookup error wins.

While here, lineFault takes qint64 so large batch line numbers are not narrowed. The run command gains a listing mode, and tests use layout.paperMm() so template paper sizes are checked. Tests should pin down that a known BRAND:PART renders on its template paper, that --page is refused with a code, and each of the three failure texts.